The main window finds its start-up services by searching its children. Where none was attached, it quietly creates one over the user's real settings store. Tests and the program should instead hand the window its services explicitly, so a missing attachment cannot slip through. The services must outlive the window.

Right now the fixture's restart builds a Form1, then news up a StartupServices parented to the form. Because of that parent, the services and their settings store die with the window. Code like PushButton5_Click reaches them through StartupServices::of, which does a findChild lookup. If nothing is attached, it creates a services object over the default SettingsStore. A test that forgot to attach its own, or attached it too late, would quietly touch the real user settings. I'd rather Form1 take a StartupServices& in its constructor and keep the reference. The services become a plain owned object with no QObject parent, and of() goes away. Form1RunWindow::of gets the same treatment: an accessor on the form, runWindow(), that builds it on first use, with the process root carried by the services.

Ownership now runs the other way, so teardown order matters. In restart I reset m_form first, then rebuild m_services before constructing the new Form1 against it. In the fixtures the unique_ptr for the services is declared before the form, so the form is destroyed first. main constructs services on the stack ahead of the form. The desktop, random and openUrl hooks are still set after construction. Those hooks are probably read only during the load, but that needs checking. Tests should pin down that settings writes go to the fixture's own file, and that restart keeps working across repeated calls.